The backup-and-restore dialog and the other maintenance tools are not wired into the main window's services. From the main form, a signed-in user cannot open them over the main window or reach their handbook help. Hook them up the same way DB update is hooked up.

ProgramServices fills a session::TMainFormServices one slot at a time. The errors module registers its own pieces, browseHandBook goes to handbook::BrowseHandBook, and showDBUpdate calls maintenance::ShowDBUpdate with MainForm() and session::ClientManager(). The backup/restore dialog now has BackupRestoreContext and ShowBackupRestore, which take a session::TClientManager. Nothing in this function exposes those, or any other maintenance entry point besides ShowDBUpdate, to the main form.

I don't want to add more one-off lambdas here. Instead I'll call a registration function, RegisterMaintenanceServices from the new Maintenance.Services header, the way RegisterErrorsModule works. I pass it the services, a getter returning MainForm() as a QWidget*, and a handbook browser. The getter is deferred because the main form may not exist yet when this runs. The registration function still needs to be written, and it probably has to fill slots that TMainFormServices must declare. A test should check that those slots are non-empty after ProgramServices and that they use the supplied parent and handbook callback.